The benchmarks still load images by hand. They call the old core steps one by one, and they fake a load by poking fields into the state record and filling the raw buffer directly. Open, export and the tests are moving to one shared load and re-render path that owns its buffers, so the benchmarks no longer measure what the program actually does, and they will stop building once those loose steps go away. The load, re-render and per-stage benchmarks should time the real path: a real file loaded the way Open loads it, and a re-render the way an option command makes one.

Today the benchmark has a PrepareImage that resets the state and then copies the old load sequence from memory. It calls SetDespeckleParameters and AllocateWorkingBuffers, sets FileLength and CurrentFileName, writes noise straight into State().RawImage, and calls DeriveGeometry. BM_Load goes further and writes a real .img and .lbl, but then runs its own list of ReadImageFile, DeriveGeometry, ReadImageLabel, TakeDefaultOptions and RenderPipeline. BM_Rerender allocates buffers, calls RestoreFromOriginal and runs RenderPipeline under a guard. Each of these is a private copy of a sequence the app now gets from one place. So the numbers say nothing about what Open costs, and the benchmark pins names that are leaving core.

The cure is to go through the same entry points as OpenImage and the export path: LoadImage(path) for a load, and Rerender(change) for an option command. Both return a WorkingBuffers that owns the bitmap. To get a real file I split the sample generator into WriteSamples. It takes a folder and a length, builds the same seeded ramp-plus-impulses bytes into a string, writes them as V0501.img and returns the path. The temp directory handling from BM_Load, keyed on getpid, moves into a small BenchFolder that creates the folder on construction and removes it on destruction. That way every benchmark cleans up, even when it returns early.

PrepareImage then becomes: reset, make a folder, write the samples and return LoadImage's buffers. The folder goes away when PrepareImage returns. That should be fine, because the samples are already in memory after the load, but the stage benchmarks must keep the returned buffers alive for their whole run. BM_Stage holds them in a local. For the per-run restore I copy State().OriginalImage into RawImage with memcpy over kRawImageSize, outside the timing, since RestoreFromOriginal is no longer something I should lean on. I still need to check that OriginalImage is at least kRawImageSize long after a load; if it only holds the file's bytes, the copy would overrun it. The explicit ReleaseWorkingBuffers at the end goes away, because the buffers release themselves.

BM_Rerender only needs the state that the load leaves behind, so it discards PrepareImage's buffers and times Rerender({}), an empty change. It feeds Bitmap().data() to DoNotOptimize so the render cannot be elided. BM_Load resets the state, writes the image plus a 5360-byte label beside it, and times LoadImage(path) in the loop. The label is read as part of that load now rather than through a separate ReadImageLabel call. LoadImage probably also does the file-list work that Open does, so this benchmark will honestly include it. That is the point, although it makes BM_Load not directly comparable with earlier numbers.

The includes change with it. geometry, label, read_image and filters drop out, and load/load_image.h and render/pipeline.h come in, the latter presumably still providing the stage functions that BM_Stage is handed. SetAllOptions and the geometry table stay as they are. BM_BuildFileList needs a look to make sure it does not rely on the state PrepareImage used to set by hand.

A benchmark is not a test, but it should at least build and run each case once without error, and the bitmap it hands to DoNotOptimize should be non-empty. The real guarantee that the benchmark times the right thing lives in the load tests: they should pin the fixed order of the load steps, so that the single path the benchmark now calls is the one Open and export also take.